When the handoff folder is a link that points outside the workspace, the scanner still lists the files behind it. It then fails on each one, reporting "读取失败：task.md" and "已扫描 1 个文件", and names the outside file in the log. Such a folder should yield nothing: no files counted, nothing read, no file names logged. A handoff link that stays inside the workspace must keep working.

Today the scan follows the handoff link, enumerates what lies behind it, and only refuses at read time. Each file hits the "链接到工作区之外" check. So the summary reports a read failure plus one scanned file, and the log carries a "[Handoff] read fail task.md" line about a file that lives outside the workspace. The refusal sits too late. The folder's location should decide whether anything is listed at all, instead of every file failing one by one. I want the check on the folder itself before listing, so an outside link gives "已扫描 0 个文件，无待执行队列" and no log line mentions task.md.

The edge case is a relative link such as handoff pointing to real-handoff inside the workspace. Resolving it must still land within the root, and its files must run. The test should pin both halves in one workspace: first the outside link with an empty run list, the exact summary and no task.md in the logs; then the same folder replaced by an inside link, where a new cycle runs inside.md.